Compressing large mailbox files (PST archives of many megabytes) into a zip is slow, because each entry is deflated on a single core however many cores the machine has. The writer should be able to deflate one entry across several threads when the user configures a thread count, or use the hardware concurrency when none is set. The resulting archive must extract to exactly the same data with the same CRCs, and this must hold with and without a password, for both PK standard and AES-256 encryption. Cancelling mid-entry must still leave no archive behind and must not leave worker threads running.

Today TZipEntryWriter::WriteData deflates every entry through one TZipDeflater taken from Deflater(options.packLevel). Blocks go through WriteBlock, which encrypts and writes them. The CRC is updated as the data is read. All of this runs on the calling thread, so a multi-megabyte source is bound by a single core. Mailbox archives are mostly large single files, so running separate entries in parallel would not help much. The work inside one entry has to be split up.

My plan is a parallel deflater that cuts the input into kBlockLength blocks. Each worker compresses its block as an independent raw deflate segment, primed with the preceding dictionary window, and ends it with a sync flush. The last block ends with Z_FINISH. The segments are emitted in order and together form one valid deflate stream. The per-block CRCs are combined into the entry CRC, which is why I take the CRC from the deflater instead of updating it while reading. Using the previous data as a dictionary keeps the compression ratio close to the single-threaded one. The price is a small sync-flush marker per block. In WriteData, I choose the parallel path only when the thread count for the source is above one and packLevel is in 1..9. Level 0 stays on its store/plain path. The thread count is the configured DeflateThreads, or hardware_concurrency when that is not positive, capped by the number of blocks in the source. An entry shorter than a block therefore never starts workers. Output still goes through WriteBlock, so both encryption schemes and the on-read progress callback behave as before.

There are edge cases around block boundaries. A source of exactly kBlockLength is one full block followed by a zero-length read. The loop breaks at that read, and Finish then has to close the stream with whatever is pending. Sizes of kBlockLength−1 and +1 exercise the cap and the split. An empty entry has to keep working as well. Compressed sizes should stay within a few percent of single-threaded output. The block length of the entry writer and of the deflater must agree, so I assert that at compile time with a static_assert.

Cancellation is the other risk. A progress handler can throw in the middle of an entry. The parallel deflater's destructor must stop and join its workers, and the existing cleanup must still delete the partial archive. Otherwise threads or a half-written file stay behind.

In the writer tests, I want one test that builds archives with 1 and 4 threads. It should use sources of kBlock−1, kBlock, kBlock+1, 3·kBlock+7 and empty, covering both encryption strengths with and without a password. It checks that TestAllEntries passes, that each entry extracts to its source, that the CRCs match between the two runs, and that the four-thread output stays within about one percent of the single-threaded size. It needs the entry writer header for kBlockLength.

A second test cancels a 12 MB entry at 50 percent with four threads. It counts threads in /proc/self/task, checks that the peak was the baseline plus four, so the workers really ran, and checks that the count returns to the baseline. It also verifies the "User Aborted Operation" message and that no archive or stray files remain. The deflater itself gets its own unit tests, which inflate the output as one stream and verify its CRC.